While a skill scan runs, the progress note beside the list title often shows cut-off or stale text, and the title beside it shifts as the count text changes width. The note should always show its full text during a scan and keep the title steady. When the scan ends, the note's width should go back to normal.

Right now setScanProgress updates m_scanNote, toggles its visibility, and, while scanning, calls repaint on the note. The scan holds the event loop, so no deferred layout pass runs. When the text grows wider, for example as file counts gain digits, the layout never gives the label more room. The repaint then draws the new text into the old geometry and clips it. Letting the label size itself freely would also make the title next to it move back and forth as the text width changes.

My fix is to work out the width the current text needs from the font metrics plus the left and right contents margins. If that is larger than the current minimum width, I raise the minimum width and activate the layout synchronously. I also repaint m_title, since its geometry may have moved. The minimum width only grows, which stops the jitter. When scanning stops, I reset the minimum width to 0 and return early. A test should check three things: the note's width never shrinks during a scan, it fits the longest text shown so far, and it goes back to 0 after the scan.